The item list grid aligns every column the same way, so category names and units do not stand out and prices do not line up for reading. Texts should stay left-aligned, the category name and the unit should be centred, and the price should be right-aligned. Separately, in the detail pane the stock box should keep the focus it is given, and pressing Enter in it should move on as Tab does.

Today RecordForm::SetListHeader only calls SetRecordListHeader with the headers and the export numeric columns, then places the columns. The numeric columns probably already come out right-aligned, which would account for the price. Nothing centres anything, though, so the category and unit columns stay left. I could special-case those indexes in the item form. I would rather let the shape describe it: a list of centredColumns on S that SetListHeader walks, calling GD->setColAlignment(c, Qt::AlignCenter) after the shared header setup so the centring wins. That keeps the grid code generic, and other forms simply leave the list empty. The shape for items then has to name columns 3 and 4. Whether the shape struct needs a new member, and where the item shape is built, still needs a look.

The test in listColumnsFillTheGrid should pin the horizontal part of colAlignment for all seven columns: left for 0, 1, 2 and 6, centre for 3 and 4, right for 5. Masking with Qt::AlignHorizontal_Mask keeps vertical flags out of the comparison. For the stock box, detailBoxesTakeTheFocusOnlyWhileEditing should set focus on Detail->TxtSL, check that it holds, press Return, and check that the focus has left. That guards both the keep-focus rule and Enter acting as Tab, even outside edit mode.